The write-failure dialog hardcodes its button labels in Czech: "Zkusit znovu", "Uložit jinam..." and "Zavřít bez uložení". Translation tools cannot extract these strings, so the dialog cannot be localized. The labels should be marked translatable while still showing the same Czech text when no translation is loaded. The rest of the UI is getting the same treatment, and this dialog should match.

Right now `MessageBoxPrompts::writeFailed` builds its three buttons from `QStringLiteral` values. lupdate never sees those, and nothing can swap the text at runtime. `MessageBoxPrompts` is a plain helper and probably not a QObject with `Q_OBJECT`, so it has no `tr()` of its own. I could use `QCoreApplication::translate` with a context string at every call, but repeating the context invites typos. Instead I'll declare a small `Texts` struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Prompts)` and include `<QCoreApplication>` for the macro. That gives one fixed "Prompts" context in this file and follows the pattern the other windows use with their own contexts. The Czech source text stays as it is, so untranslated behaviour doesn't change.

Only the button labels change here. The `title()` helper and the rest of the file still need a look for other literals. A test should check that, with no translator installed, the dialog shows exactly the original Czech labels and that retry is still both the default and the escape button. If there is a translation build step, it should confirm these strings are extracted under the "Prompts" context.